Several tests in the main-road suite cover many inputs inside a single test body. The fit-and-centre check loops over picture shapes, the slide check loops over clock minutes, and one test handles both a folder and a FIFO named like a picture. Each of them resets the fixture by hand partway through. When one case fails, the whole test shows as failed, and only a trace line tells you which case it was. We want each case to appear as its own named test that can be run and filtered on its own and that gets a clean fixture from the framework.

Right now `FitAndCentreForEachPictureShape` and `SlideFromEachSideOnAFullHdScreen` each build a local array of cases and walk it in a loop. On every pass the loop calls `TearDown()`, sets `Started = false`, and calls `SetUp()` again, so that `Run` starts from a fresh directory and fresh form state. `FolderOrFifoNamedLikeAPictureGiveAWhiteStamp` does the same manual reset between its folder half and its FIFO half. This duplicates what gtest already does for each test. It also depends on knowing that `Started` has to be cleared before `SetUp` is called again. Failures are told apart only by `SCOPED_TRACE`. You can't run just the "1024x768" case or just "minute 45", and the test list says nothing about what is covered.

For the two table-driven tests, the natural tool is a value-parameterised test. I'll lift each case struct out to namespace scope as `TFitCase` and `TSlideCase`, keeping the same fields. Then I'll derive small fixtures `MainRoadFit` and `MainRoadSlide` from `MainRoad` together with `testing::WithParamInterface<...>`. That keeps all of `MainRoad`'s helpers (`Run`, `Dir`, `CheckStamp`, `MovesAfterShow`, `Traced`, `SavedLine`, `StampFile`, `MainForm1`) available without changing the base fixture at all. Each `TEST_P` body is the old loop body, reading `GetParam()` in place of the loop variable, with no reset calls. I considered putting the parameter interface on `MainRoad` itself. I'm not doing that, because the many other `TEST_F` tests on that fixture would then carry a parameter type they never use.

The case values move over unchanged into `INSTANTIATE_TEST_SUITE_P`: seven shapes and four minutes. The comment about the tiny 40x30 picture stays with its entry. The window cannot get narrower than 112, which is why the client width comes out as 106. To keep the information `SCOPED_TRACE` gave, I'll pass a name generator. Shapes will be named "WxH" and minutes "minute" plus the number. Test names may contain only alphanumerics and underscores. "800x533" and "minute45" meet that rule, and the old trace text "minute 45" would not because of its space. Names must also be unique within an instantiation. All the shapes differ and all the minutes differ, so that holds. If a duplicate shape is ever added, registration will complain, and that is acceptable.

The folder/FIFO test splits into two plain `TEST_F`s. `AFolderNamedLikeAPictureGivesAWhiteStamp` checks that a regular stamp file comes out for a directory called folder.jpg. `AFifoNamedLikeAPictureGivesAWhiteStampWithoutBlocking` makes the FIFO with `mkfifo` and expects `Run` to return 0 and a 600x600 saved line. The old inline "never blocks" comment moves into the test name. Both halves already got a fresh `Dir` from the manual reset, and each now gets its own from the framework, so the FIFO still does not share a folder with the leftover folder.jpg. That does not matter, and it is no isolation gain.

Every assertion stays the same: client width and height, the stamp offset, the saved-line trace, the stamp file's existence, the start and rest points of the slide, each step being exactly 32 Manhattan units, and the form's final Left/Top. The `ASSERT_GE` on the number of moves now stops only its own parameter instance, where before it aborted every remaining minute in the loop. That is strictly better reporting.

Nothing outside this file should need to change, apart from making sure the gtest version in use offers `INSTANTIATE_TEST_SUITE_P` and `TestParamInfo`. I still need to check that `MainRoad`'s constructor and `SetUp` don't assume a particular test name. Any CI filters that name the old test names will need updating.